Several timeline actions misbehave in edge cases compared with the Flash Player. A script whose own clip has been removed still moves _root with gotoAndPlay and still resolves tellTarget("_root"). A call() that removes the calling clip lets the rest of the script run. tellTarget on a clip reference bypasses name lookup, so with two clips named "a" it can reach the wrong one. setProperty turns undefined or null into 0, and mishandles _focusrect. removeMovieClip and targetPath ignore text fields. These should match the player, because content depends on them.

Right now targetClip falls back to the root of originalTarget whenever no tellTarget is active. It never checks whether the script's own clip still exists. So a frame script that removes its clip and then calls gotoAndPlay moves _root, where the player does nothing. In the same way, setTargetTo resolves any non-empty path even after the base clip is gone. I'll have targetClip return nullptr when there is no explicit target and baseClipRemoved(act) holds. setTargetTo will yield no target for a non-empty path in that state, and will still warn "Target not found". An empty path still means originalTarget, so tellTarget("") keeps working.

callFrame currently falls back to originalTarget whenever targetClip gives nothing. Under an active target that has since died, that picks the wrong clip. I want the fallback to be targetOrBase(act) when a target is set, so variables and frames go to the same clip. When there is no target it stays originalTarget. After the called scripts run, one of them may have removed the calling clip. The caller then has to stop, so I'll end the activation through a helper on the interpreter. It sets done and clears the result, which keeps the check in one place.

setTarget2 is the subtle one. It currently takes a clip object, assigns it directly, and rebuilds targetScope itself. The player instead aims a clip reference by its target path. With two siblings named "a", tellTarget(secondA) reaches the first. The cleanest route is to turn the clip into targetPath() and hand it to setTargetTo, so both actions share one code path. I still need to check that setTargetTo already does the targetScope rebuild that the object branch did by hand; it probably does, since string targets need it too. clipAt gets the matching rule: a clip reference goes through resolved() instead of a plain alive() check, so a clip recreated under the same path takes the old one's place. Its base becomes targetOrBase(act).

In propertyValue, _focusrect (index 17) joins the pass-through group. An object given to it turns focus rects off by itself, so converting it to a number first would be wrong. Undefined and null now pass through unconverted for every numeric property. The player leaves the property alone for those even in SWF 5 and 6, where toNumber would give 0. I should check that the property setters treat a nullish value as "no change", and not as a fresh conversion.

Text fields are not ScriptClips, so removeSprite and targetPath do nothing with them today. I'll add host hooks on the interpreter for removing a display object and for getting its display path, and call them only when the value is an object and no clip was found for it. The embedding runtime has to wire them up. targetPath of a string that names a clip must stay undefined; only real objects are looked at. An empty path from the hook also gives undefined.

Tests should pin down several cases. A frame script that removes its own clip and then does gotoAndPlay(2) leaves _root where it was, and tellTarget("_root") there finds nothing. A call() whose frame removes the caller ends the caller's script. tellTarget(secondA) reaches the first "a". setProperty(mc, _x, undefined) keeps _x in SWF 6. Setting _focusrect to an object is passed through unconverted. removeMovieClip(field) removes the field. targetPath(field) gives its path, and targetPath("mc") gives undefined.